When a photo is written out as a JPEG and its metadata are copied over, the copy does not match the picture actually written. A camera-raw photo is already developed upright, yet it still gets the source's orientation tag, so viewers may turn it a second time. When the written picture's pixel size differs from the source's, the copied EXIF image size is wrong. If the source file is replaced between decoding and copying, the copy may come from a different file. The output's metadata should describe the picture as written, from the file that was actually read.

Today a PhotoWrite holds the source, the output, the picture and the EXIF thumbnail bytes, but nothing of how the source was decoded. The metadata step calls copyMetaData with the source, the hidden file and the thumbnail and nothing more. It cannot know whether the decoder stood the picture upright: DecodeAsIs sends camera raw to the general decoder, which develops the sensor data. It cannot know what size the source decoded to, or whether the file it reads now is the one that was decoded. The file's own rule is that everything a step needs is copied into the PhotoWrite when it is made. So the place to record this is at decode time, carried in the write. Having the metadata step re-derive it later from the source path would break that rule and would also miss a replaced file.

I'll add a small struct to the header that says how the source was decoded: its file identity taken before reading, an upright flag, and the decoded pixel size. I'll also add the output's size, which PhotoWriteFor takes from the picture when there is one. Decode fills the struct, with the size taken before flattening. WritePicture and PhotoWriteFor pass it through. The metadata copy then writes its own tags: the thumbnail, no orientation when the picture is upright, and the image size only when the decoded size is valid and differs from the output size. It also gets the identity, so it can check the source it reads.

While Encode is already building the bytes, I'll also put the JPEG source's metadata segments into them. Then the copy has only the output's own tags left to write. If the source has no segments, carried is still set and nothing is inserted. If inserting fails or the segments cannot be read, carried stays empty and the copy probably falls back to reading them itself. Tests should check four things. A raw source's output has no orientation tag. An equal size leaves the EXIF size alone and a changed size updates it. A JPEG source's segments end up in the output. A source swapped after decoding is caught.